When an add-on is installed again over a file that another add-on has written over since, the add-on keeps its old original. The newer add-on's version is never treated as this one's new original, so stacked add-ons lose track of what to restore on uninstall. Reinstalling should bring the add-on to the top of the stack. Its original should then be the file in place. The original it kept before should pass to the add-on that now sits right above it.

Right now ChangedSinceAnyAddOnWroteIt returns true only when the file in place matches neither this add-on's written stamp nor the stamp any other add-on recorded. If another add-on wrote over the file, its recorded stamp matches what is there, so the check returns false. The reinstalled add-on then keeps its stale original. It should become the top of the stack instead. I am narrowing the check to ReplacedSinceThisOneWroteIt. It compares only against this add-on's own stamp, so any change since this one wrote the file counts, whether by another add-on, the game or the player. It still returns false when there is no record or the file cannot be read.

The hand-on needs a second helper, CopyOfWhatThisOneWrote. It looks through the other add-ons' backup folders for a kept copy whose stamp equals what this one wrote. That add-on wrote right after this one, and its "original" is really this one's version. Setup can then move this one's kept original onto that copy. If no such copy exists, for example because an update took the file out of the add-ons' hands, the kept original is stale and is set aside.

Both moves have to be journalled, including the rollback when the rename fails. The retry check also has to recognise a moved kept file, and that needs a MovedAway query on the run.

Tests should cover a reinstall above another add-on, a change made by the player, and the case where no record exists.